JPEG screenshots of a settings list whose rows differ only in their number are not stitched reliably. This is the common case of a chat app passing screenshots on at quality 75 with half-resolution colour. The seams are often reported as content that repeats and joined as they are. The result keeps both screenshots' bars and the rows the overlap should have removed, so the picture comes out taller and duplicated. The digits of the row numbers plainly tell the rows apart, beyond the encoder's errors. Every seam of such a list should be stitched at its true shift, with each row landing where it belongs.

Today the JPEG pixel test lets a colour differ by kFlatColourTolerance plus half the contrast around the pixel. Next to a glyph the contrast is large, so the tolerance grows until a digit that one copy has and the other lacks barely counts as different. The rival rule then treats a shift of whole rows as the look-alike of the true fit. That rule is rivalLimit: kRivalFactor times the best fit's share, plus kRivalExtraOfContent of the content. So the seam is reported as contentRepeats. The existing test accepts this. It allows each seam to be either stitched or reported, and it only checks that the height grows by the unremoved rows.

There are two causes, and they add up. First, the edge tolerance swallows the ink of the digits. Second, rows that differ only in a few-digit number differ in only about one per cent more of their content pixels, and the one-per-cent extra share absorbs exactly that. Raising kRivalFactor is not an option. It has to stay well below two, or a list's look-alike shift would count as a rival. So I am changing the two pieces at fault instead.

Near an edge, a pixel should count as different when its lightness lies outside the other copy's lightness around the same place. The allowance is a fixed amount for ringing (about twenty levels past the colours on either side) plus a share of the local spread. A missing glyph pixel is off by a hundred levels or more, so it stays different. Lossy pictures also get their own, smaller rival extra of half a per cent. A near JPEG fit leaves only a few tenths of a per cent different, so half a per cent still lets a real rival of an exact fit count. rivalLimit needs the lossy flag passed through. A separate overlap test should pin that boundary: with 13 dots the pair repeats, with 14 it does not.

This test should now demand that no seam is left without an overlap, and that the rows sit in place. The height check alone is not enough, because it does not show that each row is in place. I will compare each output row with the same row of the true page and with rows one or two lines away and a whole list row away. The own row must be no farther, allowing one level a pixel for encoder error. Rows that merely look alike are equally near, so only those neighbours tell anything.